IMAP commands cannot carry every string a user may have. Today a password, user name or mailbox name with a line break, a NUL, or any byte outside 7-bit ASCII (for example a UTF-8 "ä") is rejected as an "invalid character in input", so those users cannot log in or move messages. Such strings should go to the server intact, the way IMAP provides for them. Plain strings should keep the quoted form. Flag updates are also wrong at one edge: a message whose FLAGS item is empty should be reported as having no flags. A response that carries no FLAGS item should still be ignored.

Right now commands are built as plain strings, and the mailbox names the user supplies go through imap::quoted_string. That function escapes quotes and backslashes. It returns an error for characters a quoted string cannot hold, and the existing test pins "a\nb" to "validate: invalid character in input: '\\n'". Callers such as uid_move_messages and append_message stop on that error, and the session tests keep a broken_login credential that probably exists only to check a password with a line break fails. The limit comes from the choice of wire form, not from IMAP: a synchronizing literal carries any bytes.

I could widen quoted_string's error into a fallback string, but a literal cannot be one string. The client has to send "{n}\r\n", wait for the continuation, and only then send the bytes and the rest of the line. So a command becomes a sequence of pieces that go out one by one. I want an imap::Command builder with text(), astring() and literal(). astring picks a quoted string when quoting can carry the text and a literal otherwise. finish() returns the pieces, and literal_count() tells the session how many continuations to expect. session->run then takes a Command instead of a string, and store, delete_and_expunge, move and append all build their commands through it. The scripted IMAP peer already answers "{n}" with "+ go" and reads the bytes. It is worth moving into a shared testing header so the session and folder tests can both use it.

The quoting boundary needs care. Quoted stays for printable ASCII, and it is worth checking that "~", DEL and "{1}" inside the text do not push a string into a literal. The empty string must become "" rather than "{0}". CR, LF, NUL and any byte at 0x80 or above take the literal path, including a lone 0xFF that is not valid UTF-8. Length is counted in bytes, so "P\xC3\xA4ss" gives {5}. When two literals follow each other, each piece ends with the next literal's header. An explicit literal("") still produces "{0}\r\n" followed by a final piece carrying only the line's "\r\n".

On flags, FetchData::flags should become optional, so that "no FLAGS item" and "FLAGS ()" are different things. collect_flag_updates should emit an update only when a UID is present and the FLAGS item is present, even if it is empty. That lets an empty item clear a message's flags, while a FETCH that carries only other data changes nothing. Every place that reads flags as a plain vector, flags_from_fetch and keywords_from_fetch among them, probably needs a look. Merging FETCH responses by UID fits here as well, since an item should come from the last response that carried it.

The tests should be table-driven. For each string, check the exact pieces of a LOGIN line and that literal_count equals the piece count minus one, and add one case with several literals chained. Flag validation moves to its own test. The flag-update table should grow to cover a response with a UID but no FLAGS item, which is skipped, and one with an empty FLAGS item, which yields an update with no flags.